The event editor dialog is tied to the events table. A caller has to position the table's cursor on a record before opening it, and the dialog writes the table itself. The editor should instead take an event's value and hand back the edit, so callers decide how it gets stored. The benchmark that opens the editor needs to follow that shape.

Today the BM_EventEditorOpen benchmark sets the current index "Ix_Ev_no" on the fixture's events table and calls GoToKey for key 500. It then builds a gui::TFrmEvent from that table, with edit_mode true, and passes editor.cbRepeat() to DoNotOptimize. With the editor reworked, the constructor takes a gregorian flag and an optional event value. The widget accessors like cbRepeat() no longer exist; tests reach controls through Child<> by object name. So the benchmark has to load the event up front with data::EventOfKey(CdsEvents(), 500) and construct gui::EventEditor with true, that event and the date 7 December 2026.

The lookup stays outside the timed loop, just as the cursor setup is outside it today. The benchmark now measures the dialog's construction together with one Value() call. Inside the loop I pass editor.Value() to DoNotOptimize. That touches more of the controls than cbRepeat() did, so Value() probably costs a little more, since it reads the whole form. If key 500 were missing, the event would be empty and this would quietly time a new-event editor. The fixture has 1000 rows, so key 500 is probably there, but it is worth a check.